The GUI WebSocket port has no bound on the memory that all its connections hold together. Peers can announce large messages, send slowly, or leave handshakes half-sent, and memory grows with nothing to stop it. Once 64 handshakes are pending, a newly connecting editor is turned away. Pre-standard protocol drafts, which read a message until an end byte, are accepted. The send queue also trips when it reaches its bound rather than when it passes it. Wanted: a configurable total `memory_limit`, with the largest connections dropped first and the editor's own session kept to the last. Also wanted: room for new handshakes, only RFC 6455, and a fixed message size.

Today each connection guards itself only in small ways. `queue_limit` fires on_overflow and drop() once the queued bytes are `>=` the limit. The handshake count adds the bytes the library took while not `handed_over`, and it is checked only after `read_some` has already consumed them. A read can therefore pass the request's end and hand frame bytes to the library inside the same call. Nothing sums what connections hold across the server. When `pending` is full, `accept_websocket` simply closes the new socket, so 64 idle half-sent requests keep the editor out until they expire.

The real cost is what the library sets aside. When it reads a frame head it reserves the announced payload, so I cannot measure memory from bytes received alone. I need to follow the frame stream myself: parse each head (the 7-bit, 16-bit or 64-bit length, the mask bit), and add the announced size for data opcodes (high bit of the opcode clear) to the unfinished message. I zero that sum when a final data frame ends. Control frames must not disturb it, and an empty frame ends at once. To keep the parse aligned, the request has to go to the library on its own. I will scan for the blank line across reads and offer only up to it, then treat everything after as frames once `handed_over`. The handshake limit is then checked before offering, against request bytes only. A request of exactly 8192 bytes still passes, and one byte more is refused.

Per connection, the held memory is the tcp rx capacity, the library's read buffer, then either the handshake bytes or the unfinished message (capped at a new message size the library enforces with 1009), and finally the queued output. A closed connection counts zero. Each connection keeps its counted share, and the server's total is adjusted on every read, flush, drop and close. When the total passes `memory_limit`, enforcement first recounts everyone, because sockets took bytes in the meantime. It then drops the largest holder repeatedly. The newest handed-out connection that its user neither closed nor dropped is treated as the editor and chosen last. A reentrancy flag guards this, because drop() recounts. One warning goes out per round.

Connections outlive the server in their users' hands, yet they need the running total. So the library struct becomes shared, connections hold it, and it carries a back pointer to the server that the destructor clears. The member order matters here: the library pointer comes first, so the endpoint outlives the library connection. The destructor also releases pending handshakes explicitly.

Pre-standard drafts read a message until an end byte with no bound. I will refuse any version other than 13 in the validate handler with 426 and the supported version header. When the pending list is full, the oldest is dropped and forgotten instead of the newest being turned away. Queue overflow moves to `>` to match the header's "passing the bound", and the header comments and members change with it.

Tests should pin down the following. A request at exactly the handshake bound is accepted and one byte past is refused. Version 8 gets 426 with the version header. The old draft with a trailing endless message gets no 101. A non-handshake POST is answered with 426. The send queue may reach its bound but not pass it. With 80 half-sent handshakes, exactly the oldest are closed, and the editor still answers.